Freeing all of a body's joints can leave the body half-dismantled. The world, parent and cross joints are freed one after another. If a limit on a later joint cannot be removed, the earlier joints are already gone and the later ones stay. The caller gets an error and a body in a mixed state. The failure should leave every joint on the body, including the cross partner. When nothing fails, all three joints and the partner should go. The header comment for freeing all joints should describe this all-or-nothing behaviour.

Today bz_Joint_FreeAll calls FreeJoint on worldJoint, then parentJoint, then secondJoint. It stops at the first status that is not BZ_DYN_OK. Each FreeJoint presumably removes that joint's limits before freeing it, so a stuck limit on the cross joint is found only after the world and parent joints are freed. The body then keeps only secondJoint and its partner. It is clearing secondPartner only when secondJoint is null that keeps the two consistent. That partial state is the problem. The caller cannot retry cleanly and cannot tell which joints survived.

I want two phases. First I take the three joint pointers into a local array and call bz_Joint_RemoveLimitsOf on each non-null one, returning the first failure. Only when every limit is gone do I free the three joints and clear secondPartner outright. The limits before the stuck one are already removed at that point, and I accept that. Limits are the part that can fail, and the joints themselves stay put. I considered checking whether each limit is removable before touching anything, but that means copying the removal logic. Removing limits first is simpler. FreeJoint's return value can then be ignored on the second pass, because limit removal is its failing step. I should confirm that in FreeJoint. The header comment on bz_Joint_FreeAll needs updating to say the joints stay on failure.

The test builds a body with all three joints, each carrying a range limit. The parent comes from setting mech.parent to another body, and the cross joint comes from a second body. The cross joint's limit is corrupted so it names another body's world joint, which does not list it. FreeAll must then return nonzero and raise exactly one error report. All three joint pointers and secondPartner must be unchanged. The world and parent joints must have zero limits, and the cross joint must still hold the stuck limit.

After pointing the limit back at its own joint, a second FreeAll must return 0 and null all three joints and the partner. The test resets mech.parent at the end so teardown stays clean.